The client can only reach its service over plain HTTP at a host and port, so an organisation that runs the service behind HTTPS cannot use it at all. Requests and report downloads should follow a configured service address, including its scheme. When that address is unusable, every call should fail with the reason, and should not tell the user to check proxy settings. The same applies when a server certificate is refused. Also, the password the user typed should go only with the request it was typed for. Today it is copied back from answers and sent again on later requests.

Today `Exchange` keeps the server as two plain fields, `serverHost_` and `serverPort_`, which default to a local host and 8080. `ServiceAddress` always builds an `http://` URL from those. It adds brackets itself when the host looks like a bare IPv6 address. So there is no place to carry a scheme, and no place to carry the fact that the configured address did not parse. The config side now provides a parsed origin with scheme, host, port and a `problem` text. My plan is to hold that origin in the exchange and have `ServiceAddress` start from `origin.base()`. The bracketing and default ports then live where the origin is parsed, rather than being repeated here. The report code builds its download address from the same origin, so both follow one scheme.

I keep `setServer(host, port)` as a thin overload that fills in a plain-HTTP origin and forwards to the new `setServer(ServiceOrigin)`. Existing callers and tests then keep working. A `server()` accessor lets the report path read the same origin.

An origin with a non-empty `problem` must not reach the HTTP client at all. `send` should fail at once with that text. The catch-all for `std::exception` appends `kProxyAdvice`, which would be misleading here, because no proxy setting fixes a malformed address. So I throw a small local exception type and catch it before the generic handler, formatting it as a bare "Error Message:". I use a local type rather than adding a flag to the failure handling, because it fits the existing try/catch shape. For the same reason, `TransportFailureText` gets an early branch for `http::CertificateError` that returns only the message. It has to come before the other checks, since the certificate error is probably a kind of `HttpClientError` that would otherwise get the proxy advice.

For the password, `copyBack` currently copies `userprofile.password` from the answer into the request. That means whatever the service echoes is sent again next time. I stop copying it. After every call, whether it succeeds or fails, I also clear the request's password, before the status is hidden. The request that carried the typed password (login, registration, new details) still sends it, because clearing happens after the transfer. I still need to check whether any screen expects the password to survive a call, for example a retry after a failed login. Such a screen would now have to take it from the input field again.

Tests should pin down several things. An HTTPS origin yields an `https://` address with the right port, and IPv6 hosts come out bracketed. A problem origin fails `send` with exactly its text and no proxy advice, without contacting the server. A certificate failure gives a message without advice. The request's password is empty after `send` on both success and failure, even when the answer contains one. An end-to-end report download through a TLS front covers the report path.